The periodic-system property graph dialog works out what to plot while it is painting. Each time the graph area is repainted, the dialog reads the radio buttons, stores the chosen property and lays out the graph from scratch. Picking a property or switching the main-groups view only invalidates the area, so what is on screen depends on when a repaint happens and what the radios hold at that moment. The graph should be laid out once, when the dialog opens and whenever the user changes the property or the view. Painting should only draw that layout.

At present DrawGraph does two jobs. It scans the radios from GraphPropertyFirst to GraphPropertyLast, takes the one whose state has plat::ButtonChecked, writes it back to PeriodicGraphProperty, reads PeriodicGraphMainGroupsOnly, and calls LayoutPropertyGraph. Only then does it draw the axes, the scale and the symbols. RefreshPlot does nothing except invalidate kGraphArea and restore the superscripts. So every repaint, including one caused by covering and uncovering the window, re-reads the controls and changes the remembered property. Painting is not a pure function of any stored state.

I want to split those two jobs. A new private struct Graph holds the GraphLayout and the mainGroups flag. LayoutGraph(Graph&) gets the radio scan, the write-back of the property and the call to LayoutPropertyGraph. I hold the result in a PictureModel<Graph> member constructed with the dialog and kGraphArea. RefreshPlot and InitDialogData call m_Graph.Update with LayoutGraph. DrawGraph then only reads m_Graph->layout and m_Graph->mainGroups. I could have kept a plain Graph member and still invalidated by hand. But PictureModel is probably what the framework offers for this pattern, tying a model to an area. Whether its Update also invalidates that area still needs a look, because RefreshPlot will no longer call invalidate itself. The header needs framework/picture.h, and it needs tools/periodic/property_graph.h for GraphLayout.

On edge cases: a radio that only has the focus, because a press was released beside it, must still not count. The checked-state test moves with the scan, and that comment moves to the header. InitDialogData sets the checked radio and the main-groups box before it calls Update, so the first layout matches what the dialog shows. Until then m_Graph holds a default Graph, but OnPaint should not run before InitDialogData. OnMainGroupsOnly probably calls RefreshPlot and so gets the new layout too. I should confirm that.

A test should open the dialog with a remembered property and check that the first paint draws that property. It should change the checked radio without any notification and repaint, and check that both the plot and PeriodicGraphProperty stay the same. Finally it should send a click and check that the new property is laid out, drawn and remembered.